When the coefficient-path plot cannot create its "Coefficients" data object, the code goes on as though creation had worked. It registers columns and walks the step records against a table that does not exist. That step should end quietly without an error, and the plot should simply draw nothing. The label-thinning result should also be a deliberate, visible choice instead of a silently dropped value.

In CoefData::defineColumns, `out.create("Coefficients", nullptr)` returns a value that nobody checks. Right after it, intColumn calls register Step and CurveNumber, and possibly more. In vsfgCoeffs, a zero rc from defineColumns leads straight into walkRecords whenever stepCount is at least 1. If the create fails, all of that runs against a null table. I don't want to return kVsfNoMemory or any other error code here. Having no data object is a case the caller already handles by seeing `out.table` null and drawing nothing. So defineColumns returns 0 early. vsfgCoeffs then checks `rc == 0 && data.out.table == nullptr` and returns 0 before walkRecords and the steps after it. A nonzero rc keeps its current path unchanged.

Separately, I'm marking vsfgThinLabels `[[nodiscard]]` in its header, the same way vsfgParmLabels is marked. At this call site a failure only means the labels are not thinned and placed, and the curves are still drawn. So I'm casting the result to void and adding a comment saying so, rather than treating it as fatal. Any other callers of vsfgThinLabels probably need a look once the attribute exists. A test should force create to fail and check that vsfgCoeffs returns 0 without calling intColumn or walking any records.